The reading-history tests are split into more small cases than they need. Two of them are really the tail of a neighbouring scenario. One checks that a decomposed and a composed Unicode path name the same record. The other checks that a read-only history folder reports an error and keeps the change. Each builds its own store and repeats setup that the neighbouring test already has. I want each of these folded into the scenario it extends, so the file reads as a set of complete stories. Every behaviour now checked must still be checked, and the error path should also prove that the pending change eventually reaches disk.

Right now ComparesPathsInTheirComposedForm makes a fresh store. It opens a decomposed "Cafe\u0301" path and expects state() on the composed "Caf\u00e9" path to give back page 6. It then opens the composed path and expects a single record. AReadOnlyFolderReportsTheErrorAndKeepsTheChange also makes its own store. It chmods historyFolder() to 0555, flushes, restores 0755, and expects an error starting with "无法保存阅读记录：" that clears on the next flush. It calls GTEST_SKIP when running as root. Both are continuations of scenarios that already exist next to them.

The Unicode check belongs at the end of AReopenedPaperMovesToTheFrontWithItsIdentifier, which is already about reopening and identifiers. There the store already holds records, so the assertion can't be "one record". It becomes "three records": the new Café entry adds one, and opening it again in composed form must not add a fourth. That is a slightly sharper check, because the normalization now has to hold when other records are present. The state() call with 100 pages and the book flag true returning page 6 stays as it was.

The read-only case belongs after AFailedWriteReportsItsErrorAndKeepsTheChange. That test already has a local history rooted under `blocked` and has just recovered from a write failure. I reuse the same Folvan folder under blocked: open b.pdf, lock the folder to 0555, flush, unlock, then expect the error prefix and a clean second flush. I also add a read of reading-history.json that must contain "b.pdf". That closes the gap in "keeps the change", which the standalone test only implied through the empty error. The root guard can't be GTEST_SKIP any more. That would mark the whole merged test as skipped after its first half already ran and passed. A plain return keeps the earlier assertions counted and leaves out only the permission part. The other tests are moving the same way, so this stays consistent with them.

The edge cases are about order and cleanup. The chmod back to 0755 has to run before the error assertions, so a failing ASSERT can't leave a locked folder behind for TempHomeTest to clean up. The ASSERT on the first chmod has to come after b.pdf is opened, so the pending change exists when the flush fails. The `folder` byte array is built once with QFile::encodeName so both chmod calls name the same path.

Elsewhere, readAll and writePlain-style helpers in neighbouring test files are moving to shared readTestFile and writeTestFile. This file's readAll is probably one of those, so it still needs a look to be sure it resolves to the right helper. RestoresTheStoredStateWithinTheDocumentOrTheLegacy keeps its final one-record check. What the merged tests must pin down: composed and decomposed paths share one record and one state. A folder that refuses the write surfaces the prefixed error. That error clears once writing works again. The change written afterwards is the one that was held back.